Today, calling send on the sharing model while another operation holds it silently does nothing. The caller cannot tell that apart from a send that ran and failed. Separately, a non-absolute path, such as an empty string or a dropped web address a screen passes on, is not cleanly rejected as "no file". Callers need to know whether the send was refused. The refusal should leave any earlier error untouched, and non-file paths should report the usual size and folder error.

Right now `send` returns `QCoro::Task<>` and just `co_return`s when `m_isBusy` is set, so a screen awaiting it has no way to know that nothing happened. I'll make it return a `CallOutcome`. The busy early exit yields `refusedWhileBusy` and doesn't touch `error`. Every other path, including the friend and pinned-key checks that call `setError` and the normal end after `setBusy(false)`, yields `ran`. That's better than having callers inspect `error` or `isBusy` afterwards. A refused call leaves `error` as it was, so a stale message would look like a fresh failure.

Inside the try block, before `lstat`, I'll reject any path where `QDir::isAbsolutePath` is false. I'll reuse the existing "请选择不超过 1 GB…" invalid error, so an empty string or a relative name goes through the same failure handling as oversized files and folders. Tests should cover four things. An empty path and a relative path to a real file both get that error. A send while `beginAccountOperation` holds the model returns `refusedWhileBusy`, keeps the earlier error, and makes no requests. After `clearBusy`, a send returns `ran`, clears the error, and posts one message. Callers of `send` also need a look, since its return type changes.